Our list box cuts off long entries at its right edge, and when the list is scrolled sideways it cuts them at the left too. The user has no way to read the whole text. Lists of long field or table names need an option that shows a cut-off entry's full text as a tool tip while the pointer rests on it. Entries that fit, and places outside any entry, should keep the list's ordinary tool tip.

Today ListBox, a QListView over its own EntryListModel, lets the base viewportEvent handle every ToolTip event. An entry wider than the viewport is therefore cut off, and the list gives no hint of the missing text. I'll add a per-list switch, wholeTextTips_, that is off by default with a WholeTextTips/setWholeTextTips accessor pair, so lists that don't ask for it behave as before. I'll also document it in the header's comment. With the switch on, I override viewportEvent and take the QHelpEvent. I find the index under the pointer and measure how wide the entry wants to be by asking its delegate for a sizeHint, using a style option that starts from initViewItemOption with its rect set to the entry's visualRect.

The entry counts as cut off when its left edge is below zero, which happens when it is scrolled sideways, or when that left edge plus the needed width passes the viewport's width. In that case I show the DisplayRole text with QToolTip::showText, passing the visual rect so the tip goes away once the pointer leaves the entry, and I return true. Every other case, including a miss where no entry is under the pointer or an entry that fits, falls through to QListView::viewportEvent, so the list's own tool tip stays. A test should check that an entry wider than the viewport gets a tip with its full text, that a short entry falls back to the list's tool tip, and that nothing changes while the switch is off.